When an ACE archive spans several volumes, files that begin in a later volume are not judged against the selection. Only the first volume is looked at when deciding which names the user wants. So a file in the second volume that matches the FileSpec (for example "*.txt") is treated as unwanted: it is written and then removed, and it never reports as passed. Files that start in any later volume should be kept or dropped by their own headers, exactly like files in the first volume. If a next volume cannot be opened, the extraction should stop with an open error.

Today PreScan opens ArchiveFile() once and walks its headers from Detection().archive_start. It fills scanned_names_, creates the stored folders and rebuilds wanted_ from the Selection() records whose header_offset indexes into scanned_names_. The library goes on into later volumes through AnswerChangeVolume, but nobody reads those volumes' headers. Their names never reach scanned_names_, so no selection record can point at them, and wanted_ holds nothing for them. I can't scan every volume up front, because the next volume's path is only settled once AskNextVolume answers, and the user may pick a different file. So I'll scan each volume when the library asks for it.

PreScan will take the volume path and a first_volume flag, and return false when the file won't open. The first call keeps its present effect and the caller turns false into RaiseError with msgOpenError. Later calls walk from offset 0, since archive_start belongs only to the first file. They append to scanned_names_ instead of clearing it, and do not clear wanted_, because wanted_ is a multiset that probably loses names as the library starts each file. Clearing it would also wipe entries not yet extracted. Only records whose header_offset lands in the range just appended are added, so earlier names don't come back. I won't make folders for later volumes, since the library creates them as it meets them. AnswerChangeVolume scans the next volume before it hands the name to the library. If that fails, it reports msgOpenError, sets cancelled_ and answers cancel. I still need to check how the walk treats the continuation header of a split file, so it doesn't add a second wanted name for a file already started.

The test library must also serve a next volume that is itself an archive, instead of stopping there. The test splits big.bin across two volumes and puts later.txt and other.dat after the continuation, with FileSpec "*.txt" and "*.bin". It should show that later.txt is kept with its content and passed, and that other.dat is written but then removed.